The annual PPh 21 withholding statement (1721-A1) sums its gross-income lines from a fixed list of salary columns. The monthly gross income for PPh 21 follows its own separate rule. When a salary amount is added or reclassified, the two can silently disagree. The statement's gross-income lines should come from the same per-amount tax classification that the monthly computation uses.

Today the reader of the year's salaries selects GajiPokok, Absensi, Tunjangan, Transport, Insentif, MasukLain and Bonus by name. It adds GajiPokok less Absensi into TahunPajak::gaji, the next four into tunjanganLain, and Bonus into bonusThr. The monthly gross for PPh 21 is described elsewhere as the income amounts less Absensi, so the amount-to-line mapping is written out twice. Instead, each catalogue entry should carry a tax kind, with a1GrossLine and grossSign derived from it. Both the month's gross and the annual statement then go through one salaryGross function. Keeping a second hand-written list in the report would keep the drift risk.

The statement now selects every column whose kind has a nonzero A1 line. Values read back should be checked against the amount bounds so the yearly sums cannot wrap. An out-of-bounds value raises a DbError naming the column, month and employee. The TahunPajak field comments need to say the sums follow the catalogue's tax kinds, and name the kinds each field sums. Tests should check that the A1 lines for a year match the monthly gross totals, that Absensi lowers line 1, that Bonus lands on line 7, and that an out-of-range stored value is rejected.